When a download or catalogue fetch fails because the server returns an error status, the reason shown reads only "HTTP status 404" or "HTTP status 500". The server's reason phrase ("Not Found", "Internal Server Error") should follow the code, so users see what went wrong without having to know the numbers.

Today a failed request records its reason as just "HTTP status" and the numeric code. That string reaches users as the atlas tooltip in the online window, after the "下载失败：" prefix, and it is also what the download result and catalogue fetch report. A bare number says little to most users. The server already sends a reason phrase with the status line, so the fix is to append that phrase after the code wherever the failure text is built. I will keep the "HTTP status N" prefix unchanged so existing wording and prefix checks still hold. I won't map codes to my own table of phrases. The server's phrase is already there and covers codes a table would miss.

The edge case is a response whose reason phrase is empty. That probably should fall back to the code alone, not leave a trailing space, and I still need to check how the phrase is read from the reply. Tests should pin the full strings. The 404 download case and the 500 catalogue case need updating, and so does the tooltip expectation, which becomes "下载失败：HTTP status 404 Not Found". The "[×]甲图集" tree text stays the same.